The single effect editor currently lives in file-scope globals, together with its skin hook and refused-names callback. Dropping files on a board slot reaches it through a static call. The editor's lifetime should belong to the application so that an open editor is closed when the app goes away, and so that nothing depends on hidden global state.

Today EditorWindow keeps g_editor, g_retired, g_skinHook and g_refusedNames in an anonymous namespace. Its statics Open, Current, SlotsRewritten, SetSkinHook and SetRefusedNames work on those globals. DropFilesOnSlot calls EditorWindow::SlotsRewritten after ApplyDrop so that an open editor showing a rewritten slot is refilled from the configuration. I am moving that state into an EditorHost object that App owns as editors_. The host keeps the current editor, the retired editors still busy in a handler, and probably the hooks. Its destructor destroys the open window. EditorWindow gets a private constructor that takes the host, plus a Create(owner) step, and befriends the host.

DropFilesOnSlot then needs the host, so it takes an EditorHost& and calls editors.SlotsRewritten(slots). Its header forward-declares EditorHost. Every caller must now pass the host, probably App's editors_. I still need to check those callers. A test should pin down two things. A drop that rewrites the open editor's slot refills that editor. A refused drop writes nothing and leaves the editor alone.